The label settings window opens with the focus in "Tamaño", which shows "0.00", and a figure typed there replaces it. That is checked today, but nothing checks the other number boxes: line spacing, letter size, the two length boxes, and the header and detail positions. A user who types a figure, presses Tab, types the next figure and so on, often faster than the window redraws, should see each figure replace the whole box. Nothing should be added to the old "0.00" or mixed in with it. This should hold for every number box, and it needs a test.

The test TheLabelSettingsFigureIsTypedOverOnEntry sets gTamanoEtiqueta to "M" and opens the dialog. It types into txtLargo, settles, and expects "4.5". It stops there. The boxes reached by Tab (txtSaltoLinea, txtTamanoLetra, txtLargox, txtLargoy, txtEncx, txtEncy, txtDetx, txtDety) are never typed into. A box that does not select its text when entered by Tab would leave "0.00" with digits inserted, and nothing would catch it. The risk grows when the keys arrive in one burst, because a key can land before focus has settled.

I do not want to hard-code a count of Tabs between boxes. That breaks as soon as the tab order changes or a widget is hidden. Instead I walk the focus chain from txtLargo with nextInFocusChain, which gives a fair approximation of what Tab does. I skip widgets that lack Qt::TabFocus or are not visible and enabled. For each step I record a "Tab". When the walk lands on one of the eight boxes for the first time, I give that box its own figure and append its characters. The figure is the box's place in the order reached, followed by "7", so 17, 27 and so on up to 87. The figures are distinct and two characters long, so a box typed over only in part, or given another box's keys, shows up. The walk is capped at 40 steps so a loop in the chain cannot hang the test. Boxes visited again are ignored. If fewer than eight boxes are reached, an ASSERT_EQ says Tab does not reach them all.

The whole key list goes through teclasJuntas as one stream, since fast typing is the case that matters. Then qWaitFor gives the boxes up to 5000 ms to all hold their figures. After asentar, each box is checked on its own and named by its objectName, so a failure says which box. The map from box to figure needs the QMap include. The comment above the test should say it now covers the Tab-entered boxes too.

If this fails, the cause lies in how those boxes take focus by Tab, or in how keys are kept while focus moves between windows. Either still needs a look. The test itself only pins down what the user sees: each box holds exactly the figure typed into it.